Find by description does not split the typed or pasted words at every kind of space. An em space, ideographic space, zero-width space or narrow no-break space stays inside a word, so that word matches no description. All Unicode blanks should separate words, as a plain space does.

Today `addWords` folds the text with `text::foldForFind` and then cuts it with `text::splitAt` at `kWordSeparators`, which holds only space, tab, CR and LF. According to its comment, the no-break space works only because folding comes first. `splitAt` uses `find_first_of` on bytes, so it cannot treat a multi-byte separator as one character. Adding the other spaces to the constant would therefore cut UTF-8 sequences apart. Making folding map every blank would mix word splitting into case and accent folding. Instead I split by whole characters with a shared blank test, `text::isBlank`, through `text::splitWords`. That makes the local constant and `splitAt` unnecessary, and other callers of `splitAt` still need a look.

Folding still happens first, for case and accents. `splitWords` drops empty pieces and, unlike `splitCodes`, leaves out no control characters. A text made only of blanks, zero-width ones included, still gives an empty query. Tests should check that ideographic, em, zero-width and narrow no-break spaces split words, that leading and trailing blanks add nothing, and that accented letters are never split.